When the webhook listener's alert queue is full, an incoming POST alert is thrown away and nothing is recorded. An operator has no way to tell from the run log that a trading signal was lost. A dropped alert should leave one entry in the run log, on the initial-information channel, saying that the signal queue was full and the signal was discarded. The listener also keeps its own private UTF-8 cleanup and percent decoding. That text handling should match the rest of the program, so GET arguments and POST bodies reach the handlers in the same form as text decoded elsewhere.

Today `on_webhook_post` hands the body to `alert_pool_.submit`. When submit refuses, it calls `report_dropped_alert(body.size())`, which casts its argument to void and does nothing else. The alert disappears with no trace. The same anonymous namespace holds `to_program_text`, a hand-written UTF-8 validator that cuts the text at the first zero byte and turns each byte outside a well-formed sequence into U+FFFD. It also holds `hex_value` and `decode_path`, a percent decoder with its own rules: "+" stays, a missing hex digit counts 0, a non-hex character counts -2, and a decoded zero byte is dropped.

The missing diagnostic is the part users feel. The project has a run log behind `trading/run_log.h`, so I want the drop branch to call `append_log(0, ...)` with "\r\n信号队列已满，已丢弃本条信号". The empty stub then goes away instead of getting a body of its own. Channel 0 is probably the initial-information channel. The test expects the stored entry to contain "[初始信息]==>" followed by my text, which suggests the sink adds that prefix. The leading "\r\n" follows that format. The body size stops mattering because the message does not carry it.

For decoding, keeping a second copy of the text rules in this file invites drift from the rest of the program. I plan to include `util/text_codec.h` and use its `to_system_text` and `url_decode` instead. The listener should decode the way everything else does, not carry its own byte tables. The cost is that the old quirks, such as the -2 for a non-hex digit, "+" left as is, and dropped zero bytes, are no longer defined here. I still need to check that `url_decode` with its second argument `true` gives path semantics, especially that "+" is not turned into a space. I also need to see what it does with malformed escapes and whether its output is already valid UTF-8. Any difference becomes the new behaviour for GET arguments, so I should confirm it rather than assume it.

For POST bodies, the old helper ended the text at the first zero byte, and I don't know that `to_system_text` does. I keep that rule explicitly in a small `body_text` wrapper that takes `body.substr(0, body.find('\0'))` before converting. When there is no zero byte, `find` returns npos and the whole body passes through, as before. The handler then receives the same truncated, repaired text it got from `to_program_text`. The favicon skip, the status codes, the reply headers and the keep-alive release stay as they are.

Edge cases: an empty path still yields an empty argument because of the existing `empty() ? 0 : 1` guard. `append_log` runs on the listener's request path while the pool is saturated, so I assume it is cheap and safe to call from that thread. Whether `append_log` is thread-safe still needs a look. The drop happens in `on_webhook_post` when submit fails, and `body` there is still the const reference parameter rather than the lambda's captured copy, but I no longer read it.

The existing full-queue test should be renamed to say that the alert is logged and dropped. It should install a `MemoryLogSink` through `set_log_sink` before the listener starts and check that alerts "a" and "b" are still the only bodies handled. It should read `entries(0)` and reset the sink to nullptr before asserting, so a failure does not leave the sink installed for other tests. Then it asserts exactly one entry containing the prefixed message. One entry pins down that only the single dropped alert is reported, not every queued alert.